The business chart can be asked to draw sums that no money amount can hold. This happens when a store is damaged or holds absurd prices or quantities. Today such a sum still becomes a bar, so the chart quietly shows 销售总额 or 销售毛利 at a height that has nothing to do with the real figures. A wrong bar is worse than no bar. When a money series goes out of range, it should be drawn without bars. The user should get an error that names that series. The other ticked series should still draw as usual.

At present the money series pass plain Money values all the way through. SalesAmountSeries gathers one Money per category and hands them to MoneyTexts, which turns each into text. GrossProfitSeries groups the sold lines per bar and asks LineProfit for a Money per bar. LineProfit adds up in a Decimal, but its signature promises a Money whatever that Decimal holds. Nothing along the way can say "this sum is not an amount". Whatever the conversion makes of an out-of-range total ends up as a bar at some other height. DrawBusinessChart returns void, so the page cannot learn that anything went wrong.

The cause is that the type has no way to say "no value". I want that absence carried as std::optional all the way up. LineProfit returns std::optional<Money> and gives nothing when the total is beyond any amount. SalesAmountSeries keeps a vector of std::optional<Money>, each starting at a zero Money. Its accumulation inside the ForEach lambda still needs a look, so that an overflowing sum turns into nullopt and does not wrap or clamp. MoneyTexts then takes optionals and returns std::nullopt as soon as any bar is missing. I drop the whole series, not just the bad bar: one missing bar next to real ones would look like a zero day. Both money series return std::optional<QStringList>. SalesCountSeries stays as it is, since a count is not an amount.

I could map an out-of-range sum to zero or to the largest amount. But either one is a bar at a false height, which is exactly the complaint. Throwing would also be possible, but then the other ticked series could not go on drawing. The optional style also fits how the purchase page shows "超出范围" rather than put another amount in its place.

DrawBusinessChart now returns std::optional<QString>. When a series comes back empty, it records "错误：" + design.name + "中有超出范围的金额，无法画出。". It still calls DrawSeries with an empty QStringList, so the series keeps its slot, name and colour but has no bars. It returns nullopt when everything drew. The header comments for the collectors, for LineProfit and for DrawBusinessChart need to say all this. I also still need to check how DrawSeries treats an empty list when it sets the value-axis maximum. The caller on the chart page must now show the returned message, probably in the status line, and I need to find it. Existing tests that read these series directly need .value().

On edge cases: a year without tables still gives zeros, not nullopt, because the sums start as Money(). A period of losses still gives negative profit text such as "-1.5" and is not an error. Only a sum beyond the range counts as one. The chart's value-axis maximum carries over between drawings as before.

The test should build a store where one sale on 2020-12-21 has a 总金额 of 92233720368547758.07 and a line with a huge unit price, next to an ordinary sale of 1. It should check that both SalesAmountSeries and GrossProfitSeries for that day return nullopt. It should draw 销售总额 together with 成交笔数 and expect the 销售总额 error text, two series, bar 8 of the first at 0 and bar 8 of the count at 2. Finally, it should draw only the count on the same chart and expect no error.